The History window has a "Team" source that shows the records of every computer on the team server, and the main window starts an uploader when the "HistoryServer" setting names a server. None of this is checked end to end through the application. A regression could stop a send from reaching the server, or stop the window from showing other computers' records, and nothing would catch it. I want an application-level test against a real PostgreSQL server. It should confirm that a send made in the main window arrives on the server, and that choosing Team lists both this computer's record and another laptop's, with no error boxes or notices.

The application history tests already drive the main window through scans, sends, read-backs and the History window. They all work on a local SQLite file. They isolate the configuration by pointing XDG_CONFIG_HOME at a temporary directory, but the data directory is left alone. That was harmless while nothing left the machine. The main window now owns a history uploader when a team server is configured, and the History window can read from that server off its own thread. Neither path is covered at the level a user sees.

I will add one test slot that starts a real PostgreSQL server through TPgServer and sets up a "team" database. It writes a pgpass file for the laptop role. A second laptop, "laptop-b", contributes one record by filling its own SQLite file with FillHistory and pushing it with a THistoryUploader and SyncNow. This gives the server a record that is not from this computer, with no second application instance. I then write the server URL into "HistoryServer", construct the main window with its own history file, and clear the setting straight away. The window reads the setting when it is built, and later tests must not inherit an uploader.

There is a trap in the order of construction. The window first opens the default history file, before the test hands it its own path. With a team server set, an uploader on that default file would send whatever earlier tests recorded there, and the server count would be wrong. So in initTestCase I also point XDG_DATA_HOME at a fresh temporary directory, and I explain why in a comment.

The send itself reuses the existing helpers. Scan, check module 101, give it a new NAD of 121, click Write, and expect "ok" in the status cell. Upload is asynchronous, so I poll the server's count of service_history rows until it reaches 2, with a generous 90-second ceiling. I use QTest::qWaitFor rather than the QTRY macros so that a failure can report the count actually seen and the text of the history notice, if there is one. A bare timeout would give no clue why.

Next, with no row focused, I trigger acHistory. The source combo should be enabled, and the local view should show exactly one row, this computer's file. Switching cbSource to index 1 starts the team read. I wait for Loading() to go false, then expect lblInfo to mention "team server" and the table to show two rows. The computer column, index 20, must hold exactly "laptop-b" and platform::ComputerName(). That pins down that the rows really come from the server and not from the local file.

Finally, no message box may appear from the Write click on. The history notice must be either absent or hidden, so I check the pointer before I read its visibility, since the notice may never have been created in this run. The test needs the headers for HistoryFill, PgServer, ProcessInfo, HistoryUploader and SettingsStore, plus QLabel and QSet. The file's opening comment gains a sentence describing the team case.